Morphing a large photo is slower than it should be, and Cancel often fails to stop it. The field, block and triangle warps redo a lot of work for every pixel. When the work units are quick, the worker threads have usually finished the whole image before the first progress report comes back with a cancel. When no worker thread can be started, no progress is reported and there is no chance to cancel until the end. I want the warps noticeably faster with the same rounding of pixels and samples as today. Cancel should stop promptly and leave the rest of the work undone.

The rows are shared out by ShareUnits. It lets workers take units as fast as they can and only checks the stop flag between units. The calling thread reports progress after waiting for units to finish, so with cheap units the workers can race far ahead of the report. By the time report answers false, little or nothing is left to skip. If no thread could be made, the caller runs worker() to completion and only then reports once, so progress and cancel do nothing in that case. I mean to limit workers to about twice the core count of units beyond the last acknowledged report. They wait on a second condition variable until their unit is inside that window or stop is set. Stop becomes a plain bool under the mutex. In the lone case the worker skips the window and calls report itself after each unit. The result is simply !stop, since stop is now the only way to end early.

In FieldWarp, every pixel calls Accumulate for every nearby segment, and with the S-curve each call pays for an exp. Along a tile row the positions step linearly, so u, v and the displacement are linear in i. Before P, beside the segment and beyond Q the squared distance is quadratic in i, which makes the weight a Gaussian in i. Each weight then follows from the previous one by multiplying by a ratio that is itself multiplied by a constant. I call the new row routine AccumulateRow, filling a kTileColumns array of TSums per row. Drift and edge cases matter here. I take exp afresh whenever the part changes, every 16 pixels, when w has underflowed to zero, and when the ratio is no longer finite. Other warp functions keep the per-pixel Accumulate. The sums can differ from before in the last bits, so tests should compare with a small tolerance, not bit for bit.

Sampling costs a lot too. Display goes through BilinearSample and raw samples through std::nearbyint, which is a library call on the baseline instruction set. I blend the four display pixels byte by byte inline and round with a small Rounded helper that does ties to even, the same as BilinearSample. It maps anything not above zero, NaN included, to 0 and clamps to the top value. The raw neighbours now use the display width and height. That is probably the same size, but I still need to confirm that the raw and display images always match.

BlockWarp maps each block corner again for every block that touches it. I map one row of top and bottom corners per unit, stepping x0 by b and clamping the last one to w - 1, then index them by block.

TriangleWarp scans every crossing triangle over its whole column bounding box on every row, which is wasteful for long slanted triangles. I keep the vertices in pixels and clip each edge to the band from row - 1 to row + 1. Edges parallel to the rows count only if they lie within one row. This gives a tight column span with one column of margin, or an empty {0, -1}. Pixels are still tested by barycentric coordinates, so the output should not change.

Tests should pin down several things. Rounded should give 0.5 to 0, 1.5 to 2 and 2.5 to 2, with negatives and NaN going to 0 and values clamped at the top. A cancel on the first report should leave most units unrun. The no-thread path should report after each unit. The triangle and block warps should produce identical output to before, and the field warp should match within tolerance.